The main window's histogram dock sits empty, like the other panel docks used to, and the program has no About dialog and no help window. Users expect to see a histogram of the current image in that dock, to look up the program's name and version, and to open help from the window. The version shown should be the same one the splash screen shows. Opening help again while it is already up, or closing it, must not leave the window holding a stale handle.

Right now the main window header says the camera, image processing, histogram and image filters docks hold nothing yet. Each panel is meant to be put into its dock at its step of the constructor, and the filter pieces (theFilterLibrary, theFilterChainControl) already have getters. The histogram has no such place. There are members for the history dialog and its undo view, but nothing for About or Help. splashText builds the program-and-version string inline. That means an About dialog would have to duplicate the formatting or drift from it.

I'll forward-declare VnGuiHistogram, keep a theHistogram pointer and expose getHistogram() next to the filter getters, so other code can feed it images the same way it reaches the filter library. I'll update the dock comment so it no longer claims the docks are empty. I'll pull the name-and-version text out into a static programVersion() so splashText and the About dialog share one source. The About dialog can be a plain owned pointer created lazily, like theHistoryDialog.

The help window is different. It deletes itself when it closes. A raw pointer would dangle, so I use a QPointer<SfGuiHelp>, and slotHelpClosed clears it first; the guard covers any other path to deletion. The constructor, and probably the menu setup, still need changes in the source file to create the histogram in its dock and wire the About and Help actions. I still need to check that the histogram gets updated after loads, perhaps alongside theAfterLoadReset. Tests should pin down that splashText starts with programVersion(), that getHistogram() is non-null after construction, and that opening help, closing it, and opening it again works without touching a deleted window.